In the home order cell, the text labels and the tag chips are plain QLabels. They do not lay out their text the way the rest of the app does. Wrapping, metrics or eliding can come out wrong, and tag widths can look inconsistent. These labels should render text through the project's shared label behaviour.

Right now newLabel and HomeOrderCell::addTag both build a raw QLabel. Every text in the cell goes through these two places: newLabel sets geometry, a system font, plain text and a colour, and addTag makes reusable tag chips with centred alignment inside flagView_. The project has a LaidOutLabel in platform/LaidOutLabel.h, and it is probably the label that handles text layout consistently across the app. These cells bypass it, so their text is measured and drawn by stock QLabel rules.

The smallest fix is to build a LaidOutLabel at those two points and leave the rest alone. newLabel still returns QLabel*, and the tags_ storage probably holds QLabel* too. That only works if LaidOutLabel derives from QLabel, which I need to confirm. It also needs a constructor that takes a parent QWidget, and it must not override setTextFormat, setFont, setAlignment or setGeometry in ways that break these calls. Changing the return type or the container would spread the change for no gain. Reused tags keep their type because the pool only grows through addTag. A test should check that the cell's labels and tags are LaidOutLabel instances, and that tag widths and text render as before.